The converter always works through its queue one file at a time, and the user has no way to change that. On a machine with many cores this leaves most of them idle. Users want an option in the Additional Options dialog to set how many files are converted at once. It should start at 1 and go no higher than the number of cores. The choice should be remembered across restarts like the other settings. Settings files from earlier versions, which lack this value, must still load cleanly.

Today the header declares exactly five persistent values: output folder, output format index, overwrite, drop-down item count and letterbox. readStoredSettings reads them in that order and stops at the first failed read. complete() is true only when letterBox holds a value, and if it is false the caller writes its current values straight back. writeStoredSettings writes the same five and stops at the first refused write. A sixth value, the number of files converted at once, has nowhere to live.

The obvious move is to append it as a sixth link in the read chain and make complete() depend on it. I won't do that. Every settings file written before this version lacks the key, so every such file would count as a failed read. That would throw away nothing but still trigger the write-back on each upgrade. Worse, the files-at-once count would be lost whenever an earlier value failed. So I'll read it on its own, after the five, whatever happened to them, and store it as an optional int. It is empty when missing or not an integer, and complete() ignores it. The value is passed on as stored, even when it is larger than the machine's core count. Clamping is the caller's job, since the dialog's spin box gets a minimum of 1 and a maximum of the ideal thread count, never below 1. SettingsValues gets a default of 1. Writing appends FilesAtOnce after LetterBox and keeps the refuse-and-stop rule and the flush.

Tests should pin down several things. The write order now has six keys, and a first start writes 1. An older file without the key still reads as complete, with the new value empty. A file whose format value fails to read still hands back a stored FilesAtOnce such as 64. The dialog needs a "Files at once" label and a spin box with those bounds, and the other windows' loading code probably needs updating too.